The simulated camera's dead-pixel detection always produces the same outcome, so there is no way to test how the host handles different threshold results. I want a simulator option, dpc_fit, taking 0 to 256, that sets the lowest threshold whose detection count stays below 4095. A value of 256 means no threshold qualifies. The option should be documented alongside the other firmware keys.

The simulator's firmware options already include dpc_ms, which only controls how long detection runs. Nothing controls which thresholds yield a usable detection count. So tests cannot exercise the path where the host looks for a threshold whose count is below 4095, and cannot exercise the case where no threshold fits. I am adding a dpc_fit number key with the bounds 0 to 256, writing into a new firmware.dpcFit field. The existing numberKey helper fits this well; a dedicated parser like applyI2cDevice would be unnecessary. The comment describing the option keys needs dpc_fit added after dpc_ms, with its meaning and the 256-for-none convention spelled out.

I also need to check the simulated detection code, which probably has to report counts at or above 4095 for thresholds under dpcFit and below 4095 from dpcFit upward. I need to choose a default that keeps current behaviour and look at how the field is declared. Tests should pin down both bounds, confirm that 257 is rejected, and check that 256 leaves every threshold at or above 4095.